Controls in our forms runtime don't show tooltips when the user hovers over them. That holds for both windowless controls hosted in a container and windowed controls. Hovering should bring up a control's tip text. The tip should go away when a mouse button is pressed, and it should never refer to a control that has since been destroyed. Applications ported from VB-style forms expect this hover help.

Today Container::MouseMessage routes mouse messages to windowless children. A move goes to the pressed control while a button is held, and otherwise to whatever WindowlessAt finds under the pointer. WindowedControl::WindowMessage handles its own moves and presses. None of these paths tells anyone which control the pointer is over, so there is nothing to drive a tooltip. I'll put the tooltip logic in a shared tooltip module, which the other file also has to include, and feed it from these existing mouse paths rather than giving each control its own tooltip window. On a move with no buttons held, the container reports the hit control. When the pointer is over the container's own surface and no child is hit, it reports the container itself, cast to const Control*. A plain Container that isn't a control yields null, which means no tip. The windowed path reports itself only when held is 0. Every press or double-click in the container path, and every press or right or middle double-click in the windowed path, dismisses the tip first.

Edge cases: while a button is held, moves are captured and shouldn't retarget the tip, which is why the report is guarded on heldButtons_ == 0. A control can be destroyed while it is the current tip target, so Control::~Control must make the tooltip module forget it before releasing from the parent. Tests should check that hovering picks the right control and that child beats container. They should also check that a press hides the tip and that destroying the hovered control leaves no dangling reference.